The mapping from a block stream's read status to an extraction result is written out twice: once in the file-side thread and once beside the block reader. Any change to that mapping has to be made in both places, or the two paths will report the same stream state differently. The mapping should live in one place.

The file-side thread has its own StreamResult in an anonymous namespace. It turns kReadDamaged into kExtractDamaged, kReadFailed into kExtractReadFailed, and anything else into kExtractFinished. Play uses it when a write fails, to decide the result from what the stream showed by then. A second StreamResult, taking a BlockReader pointer, spells out the same three-way mapping. Nothing ties the two copies together, so they can drift apart.

I'll move the mapping into the shared engine header as an inline function, StreamResultOf, which takes a ReadStatus. The file-side thread then drops its local copy and calls the shared one. The BlockReader variant stays, because its callers pass a reader; it simply forwards r->status. Keying the function on the status, not the reader, lets Play pass m.status directly. Behaviour should not change. A test should check all three mappings, including that an unknown status still gives kExtractFinished. It should also check that a write failure on a healthy stream still reports kExtractWriteFailed.